Today a file lock made with an empty directory ends up at the filesystem root ("/name"), not in the current directory. That is a problem because the factory's lock directory can be set to empty, since a null directory gives the empty text. File locks also accept whatever already sits at their path, such as a FIFO, a device or a symbolic link. Opening one of those can block, take a terminal, or create a file wherever a link points. Locks should treat an empty directory as the current one, refuse anything that is not a regular file with a lock-failure error, and the factory header's documentation should say so.

The file lock constructor builds its path as directory + "/" + name. An empty directory therefore yields "/name", and the lock file is created at the root. The factory starts with "." as its lock directory, but setLockDirectory(nullptr) stores empty text, so the root path can be reached. Using "." for an empty directory fixes this in one place and keeps path() predictable as "./name". Rejecting the empty string would break the documented behaviour that null gives the empty text. The constructor also looks the file up with stat and then opens it with O_CREAT, which follows links and blocks on a FIFO. I will switch the lookup to lstat and only consult the registry for a regular file. The open gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and after fstat a non-regular file is closed and reported as ZEXC_LOCK_FAILURE through a new lockFailure overload that takes the bare description.

This header only needs its comments updated. The mrproclocktype unixFileLock entry, setLockDirectory and the newLock @throws note should mention the empty-directory rule and the not-a-regular-file failure. Tests should cover a FIFO, /dev/null, a directory, a link to a file, a dangling link and a link to a FIFO. Each should be refused with the path in the error text, and nothing should be created through the dangling link. An empty directory should create "./name" in the working directory, not at the root.